The Operations menu has no Fourier entries, so users cannot transform an image, or filter it in frequency space, from the main window. Add an Operations > Fourier submenu with DFT, IDFT, FFT, IFFT, adj_FFT, detector and probe filters, low and high pass masks, and row-wise FFT_line and IFFT_line. Forward transforms should go to the Fourier-space list and inverse ones to the ordinary list. adj_FFT must also cope with sizes that are not powers of two. Users need these to inspect diffraction-like spectra and to clean images by frequency.

Today operations_menu_rows lists Spin after the vector operations, and nothing in TForm1 runs a Fourier transform from the menu. I want a Fourier row between them. Each item is built the same way as the existing ones: a name, a caption, and optionally a handler bound through h(...). Diffractogram, single spot, spot array and rem edges get menu entries without handlers, like the existing project a1 on a2 entry, so they probably show but do nothing for now. Each new handler needs a declaration in the form header.

The four plain transforms are thin wrappers. Each computes into a fresh immagini from archive.get_arg(1) and stores it only when the call returns 0. DFT and FFT store with add_image2, which targets the second, reciprocal list. IDFT and IFFT store with add_image. The pairing of DFT with idft_fftw and IDFT with fft_fftw is unclear to me from the names, so I state it plainly and let the test record exactly which routine feeds which entry. FFT also prints "---controlloFFT1--" to the console, and the test checks for that text.

adj_FFT is the one with real logic. A power-of-two image goes through fft_backward. Any other size is tiled with replica: g copies across when nx is below 256 (255/n + 1, so the tiling reaches at least 256), otherwise 2, and the same for h. The tiling is cropped at the origin to the largest power of two that fits, which I compute in a small helper. That cut goes to the first list, then it is transformed with fft_inplace_plus. Both paths end with swap_quadrants into the second list. I guard against nx or ny below 1 because 255/n would divide by zero. For a 6 × 10 image this gives 43 × 26 tiles and a 256 × 256 cut, which is a good concrete test case.

The detector filter reads the beam energy from slot 18 and turns it into a wavelength, probably through the numerics header I now include. It masks out a circle of radius slot 4 × λ around the origin between fft_inplace_plus and fft_inplace_minus. The probe filter instead keeps the inside of a circle of radius slot 6 × 2 × 0.001 / λ, uses the fftw in-place pair, and prints the radius. Low pass and high pass work on an image that is already a transform. They share an ask_mask_radius helper that offers half the ROI width converted by pixel_to_length as the default and returns false on Cancel, so Cancel adds nothing. They then keep the inside of the circle (mask value 1) or remove it (mask value 0).

FFT_line and IFFT_line share a row helper. It starts from a zeroed copy of arg1, and zeroes the imaginary part only when type is 2 and im exists. For the forward direction on a complex image, it first runs the whole image through fftw plus and minus. Then it crops each row as a 1 × ny slice and applies forward plus quadrant swap, or swap plus backward. It pastes each result back at row i. Return codes inside this loop are ignored, unlike in the other handlers.

The tests should check, for each plain transform, that the result matches the direct call on a copy of arg1, that it lands in the right list, and that the source image is untouched. Since a result in the second list becomes arg1, the test must reset arg1 before each case. For adj_FFT, the tests should cover both the power-of-two path and the tiled path, checking cut size, tiled pixel values and the swapped transform. They should also cover the filters and masks against hand-built expectations.